Exported files such as CSV or JSON have no way to leave the program. The document output can print and share PDFs, but it cannot ask the user where to save another kind of file. It should ask for a path with a save dialog that offers every file type. It should also work in tests without opening a real dialog.

Today the DocumentOutput interface has two calls, print and share, and share is built around a PDF that it saves and then opens. An export needs something smaller: only the path the user picks, returned exactly as typed. It must write nothing, and it must tell a cancel apart from a choice. So I add a pure virtual call on the interface that returns an optional string. That forces every implementation to provide it, including the desktop one and the test double in this file. The desktop dialog gets no name filter and no default suffix, so a ".csv", a ".json" or a name with no extension comes back untouched.

In the test double I mirror what print and share already do. The call goes through respond(), so a configured throw still applies, and it records the title and suggested name in saveAsked. It returns savePath on Accept and nullopt otherwise. The desktop test should check the dialog's title, that it has no extension filter, the suggested name, the path returned as typed, that no file gets created, and that rejecting the dialog yields nullopt.